The slider position conversion is hard-wired to the mouse speed, with a fixed factor of ten. The settings layer should treat any real-valued slider the same way, using the scale the settings key table records for that key. The mouse speed must keep the same positions and the same stored text.

Today MouseSpeedPosition multiplies the speed by 10.0f in single precision and truncates toward zero. It returns 0 for not-a-number and clamps values too large for an int, which matters because a missing key reads as 3.4e38. MouseSpeedValue multiplies the position by 0.1f. The shared settings code (ShownControlState, StoreControlState and now the Apply reading) picks the scaled path from key.sliderScale, yet it still calls these mouse-only functions. So the magic ten lives in two places.

I'll have both functions take the SettingsKey and scale by key.sliderScale. For the reverse direction I compute the step as 1.0f divided by the scale in single precision, rather than dividing the position by the scale. 1.0f/10 rounds to the same float as 0.1f, so the written values are unchanged. The header comments in the settings-apply header need the new names. The mouse tests should look up MOUSE_SPEED through FindOptionsKey and still pin down the truncation, the NaN and infinity rows, and the exact text "1.000000" through "2.000000" round-tripping for positions 10 to 20.